Several windows repeat the same few lines to show a message box or an input prompt: raise the "message active" flag, ask the prompter, lower the flag. The copies can drift apart, and the flag has to stay correct even if the window closes while the box is open. All windows should share one version of this.

In VentanaProcesos, mensaje sets e_.MensajeActivo, calls s_.prompter->mensaje, clears the flag and returns the result. entrada does the same with s_.prompter->entrada. PantallaTarjas has its own copy of mensaje. That copy binds e_ and s_ to local references first, because its comment says nothing of the window is touched once the box returns, since the window may be closed by then. VentanaProcesos does not take that care. After the prompt returns it reads e_ through `this`, so a window closed during the prompt would be read after it is gone.

I'll move the set-ask-clear sequence into free functions, mon::mensaje and mon::entrada. They take the EstadoPrograma and Servicios by reference and never go back through the window. Each member becomes a one-line forward, and PantallaTarjas calls the same helper, with a comment saying why it is safe there. I prefer this to copying the local-reference pattern into every window, because that would just keep the duplication. Other windows with similar wrappers probably need to switch over as well, and that still needs a look. A test should check that MensajeActivo is true while the prompter runs and false afterwards, that the result is passed back unchanged, and that closing the window during the prompt still leaves the flag cleared.